The cookie jar's size limit does not reflect what it actually holds. Only the "name=value" bytes are counted, so many small cookies with long domains or paths can take far more memory than the limit suggests. Making room is also costly: every domain dropped to fit a new cookie rewrites the whole jar, and checking the hosts under a whole domain grows with the number of domains kept. The limit should cover what each kept cookie and domain really costs. One answer that needs several domains evicted should stay cheap, and the per-host and portal guarantees must still hold.

Today the jar keeps a book per domain string in `books`, with a `domainsByFiling` map for age and a `hostsBelow` index that lists, for each whole domain, the kept hosts under it. `totalBytes` sums only `headerBytes`, which is the name, value and separator. `makeRoom` walks the oldest domains and calls `dropDomain` once per domain. Each call reads `allCookies()`, filters it and calls `setAllCookies()`. So an answer that evicts k domains rewrites the jar k times. The `indexHost` upkeep touches every dotted suffix of each new host. `fitsEveryHostItGoesTo` calls `carriedTo` for each host below. That call builds a fresh list of candidate domains and looks up each one.

The accounting change comes first. Holding a cookie costs its name and value, plus two bytes per character of its domain and path, plus a fixed per-cookie overhead. Each domain record also has a fixed overhead and its name. I'll keep both sums per domain as `keptBytes` next to the header `bytes`, and `totalBytes` becomes their total. A replacement differs from the cookie it replaces only in value. So when `replacedBytes` is non-zero, the kept delta equals the header delta, and only a new identity pays for domain, path and perhaps a new record. I also skip the per-host check when the header delta is not positive, and skip `makeRoom` when the kept delta is not positive. A cookie that shrinks then always goes in.

For structure, I'll replace the hash-plus-index with one ordered map keyed by host. Each entry holds an own domain and a whole-domain record. The map compares names from the right, with '.' ranking below every other character. That places every host under a name in one contiguous run right after the name, ending before the key formed by `QChar(0)` plus the host. This is cheaper than keeping `hostsBelow` current. A whole domain's subtree becomes a range scan. The cheap case, where all bytes below fit together, needs one pass. Otherwise one pass with a stack of enclosing domains gives what each host carries. Long shared suffixes are common, so the comparator compares eight bytes at a time before the per-character rank.

For eviction I'll collect every kept domain record and heapify by `filedAt` instead of sorting. Usually one or two drops suffice. Records that go to the filed host or the portal are skipped as they surface. Whole domains are spared if either host is at or below them. Own domains are spared only on an exact name match. The chosen records are cleared in the map right away. Their names go into `dropped`, and hosts left with neither record are erased. While an answer is being filed, the jar rewrite waits until the end of `setCookiesFromUrl`. Outside an answer it happens at once.

The deferred rewrite has a trap. If a later cookie in the same answer has a dropped domain, the toolkit would keep it beside the stale one. The filtered rewrite would then remove both. So `insertCookie` flushes `removeDropped()` first when the cookie's domain is in `dropped`. `deleteCookie`, `forget` and `carriedTo` must all go through the new map. `forget` must subtract kept bytes, including the record's own cost when the last cookie leaves. The header needs the new types, members and constants, and probably the declarations of `CookieCost` and `DomainCost`.

Tests should check that the bookkeeping matches a recount from `allCookies()` after mixed inserts, replacements, deletes, expiries and multi-domain evictions within one answer. I'll add a consistency check for that. They should also cover these cases: a replacement never being refused for size, a dropped domain refiled in the same answer surviving, the portal's and the filed host's domains never evicted, and a whole domain refused when a kept host deep below it would overflow.